The receiver processors save their parameter state with the "PARAM" entries in whatever order JUCE 7 keeps them, which is ID order. The send processor already writes them in layout order. Receivers should do the same, so that a saved receiver state lists its parameters in the order the plugin declares them. This matters for both the first-generation receiver and the receiver edition, whose extra carve and meter parameters come after the shared ones. Sender and receivers should also read host-supplied state blocks the same way instead of each using its own path.

In the send processor, getStateInformation copies the tree and sets the lookahead property. It then calls a file-local helper, putParametersInLayoutOrder, which walks getParameters(). For each parameter that is an AudioProcessorParameterWithID, it finds the child whose "id" matches and moves that child to the next slot. Parameters without an ID, and children that don't exist, are skipped. The tree then goes to createXml and copyXmlToBinary. ReceiverProcessorBase::getStateInformation has no such step and writes parameters.copyState() straight out. So receiver states come out in ID order, and the two halves of the product disagree.

The helper is anonymous-namespace code in the send file, so the receiver can't call it. I could copy it over, but then the ordering rule lives in two places. Instead I'll move it into a common plugin module as a function that takes the tree, the parameter list and the destination block. It will reorder the children and write the binary, and both bases will call it. The sender still adds its lookahead property before handing the tree over, and passes the tree by value with std::move. The skip rules for ID-less parameters and missing children should carry over unchanged. For reading, both setStateInformation paths call getXmlFromBinary today. I'll switch both to a shared readStateXml in the common untrusted-input module so host blocks go through one reader. I still need to check what that reader accepts compared with getXmlFromBinary, so the existing bad-state test still holds.

The tests should parse a saved state and compare the sequence of PARAM ids to the layout. For the first-generation receiver that is receiver, sync_enabled, attack, release, amount, threshold, bypass, lookahead. The receiver edition adds eq_carve, meter_source, carve_freq, carve_depth and carve_width after those. A shared test helper that pulls the saved ids keeps this short.